An existing contact database file can have tables whose columns match the declaration but whose key column is not SQLite's row id. Examples are INT PRIMARY KEY, BIGINT PRIMARY KEY and WITHOUT ROWID. The schema sync keeps such a file, and then every insert that leaves the key to SQLite fails. Such a file should be moved aside whole and a fresh one made, so that contacts can be stored again without losing the old file's rows.

Today, ZarnImDbSchema::Sync compares each table with its declaration by name, type class, NOT NULL, default and primary key. It drops and recreates a table that differs and keeps one that matches. Comparing by type class lets "INT PRIMARY KEY", "BIGINT PRIMARY KEY", "INTEGER PRIMARY KEY DESC" and WITHOUT ROWID tables pass. SQLite does not alias those keys to the row id. It keeps them in a separate index, so a NULL key hits NOT NULL. I could make Sync drop these tables like any differing one, but that throws away rows for a reason that has nothing to do with their age. I would rather have the header declare a static Unfit(db) that returns a reason, or "" when the file is fine, and let the opener move the file aside as it already does with damaged files.

The check is whether pragma_index_list has an index with origin 'pk'. That covers every non-rowid key and accepts INTEGER PRIMARY KEY in any case, with or without AUTOINCREMENT. Tests should cover each of those spellings for both tables and confirm that a proper file keeps its rows.